The guia de trânsito and certificate print files each define file-local helpers with the same names (Layout, Rodape, and so on). When several of these files are compiled together into one translation unit, those names collide. Each file's helpers should stay distinct while the printed output stays exactly the same.

Today the Tavrel Pará guia puts its footer helper, Rodape and Layout directly in the anonymous namespace. It pulls in guia_transito with a using-directive there. ImprimeGuiaTransitoTavrelPara then calls ImprimeGuiaCoordenadas(Form, Layout) unqualified. Every sibling print file likewise puts a Layout in its anonymous namespace and passes it unqualified. A build that merges these sources, probably a unity or jumbo build, would merge their anonymous namespaces, and Layout would be redefined. I will wrap this file's helpers in a per-file named namespace, guia_tavrel_para, inside the anonymous one. The other files get the same treatment, so each name stays unique and internal linkage is kept. Renaming each Layout by hand would also work, but it is clumsier and easy to get wrong again later.

Once the using-directive sits inside the inner namespace, it no longer reaches the public function. So I have to qualify both guia_transito::ImprimeGuiaCoordenadas and guia_tavrel_para::Layout. The layout data and call arguments stay the same, so behaviour should not change. A test should build all these print files merged into one unit and confirm that this guia prints exactly as before.